The install recorder lists the installation folder separately before and after the release's Install.cmd and merges that result into the record. That second listing is redundant: the script runs inside the run, so the comparison of the folder at the start of the run with the folder at its end already catches everything it lays down. The Windows wrapper also forwards every observer event to an inner recorder by hand. I want the recording to rest on that one comparison and the wrapper to stop duplicating the observer interface.

Today InstallRecorder lists the target folder in four places. The first is at the TargetFolder step, into before_run_. The second is at the start of the Release step, into before_script_. The third is in OnStepEnded for Release, where ChangesBetween yields script_changes_. Record then computes the changes from before_run_ to the final listing and calls MergeRecord to fold script_changes_ in. The Release step sits between TargetFolder and Closing, so whatever Install.cmd creates is already in the before_run_ comparison. The extra pass only costs listings and a merge. I see no case where it adds an entry the whole-run comparison misses. Whether MergeRecord collapses duplicates still needs a look, but it no longer matters.

So I drop before_script_, script_changes_ and the out-of-line OnStepEnded. OnStepEnded becomes an inline forward to next_, like the other events. In Record I leave a comment saying the one comparison covers the script. The header comment changes to match.

On the Windows side, WindowsInstallRecorder holds its adapters and a recorder_ member, and relays six events by hand. Deriving from uninstall::InstallRecorder removes that relay. The adapters have to exist before the base that borrows references to them. A private RecorderAdapters base listed first does that, since bases are built in declaration order. For this, InstallRecorder can no longer be final.

A test should run a fake release that adds files during the Release step. It should check that the record lists them exactly once, along with files from other steps.